Interning a row's index form and reading form hashes each text twice: once to prefetch the hash table slot early, and again when the text is actually interned. This wastes work on a hot parsing path. A caller that starts a lookup early should be able to hash the text once and reuse that hash for the real lookup.

Right now `TextPool::prefetch` takes the text, hashes it with the private `hash_of`, and touches the first slot. `intern(text)` then recomputes the same hash. `RowParser` prefetches both main texts up front and interns them later, so every row pays for each hash twice. I want to make `hash_of` public and static, add an `intern(text, hash)` overload that the existing `intern(text)` forwards to, and have `prefetch` take the hash directly. Caching a last hash inside the pool would avoid touching callers, but that is hidden state. Passing the value explicitly is clearer.

The catch is in `intern_text`. `parse_text` can rewrite an escaped field into `scratch_`, and the rewritten text has a different hash. So I reuse the precomputed hash only when the parsed view still starts at the raw data. Otherwise I fall back to hashing the parsed text. Because `optional()` returns an empty view for a missing column, the up-front hash works on the empty view, and empty text returns `kEmpty` before any hash is used. Tests should cover escaped and unescaped forms, and check that both give the same id as a plain `intern`.